The recipe tests can only check the draws and primitives a picture produces. They cannot see which layer functions ran or what numbers each recipe handed them. We want every layer generator, including edge lines, offset tiles and bricks, to report its name and incoming arguments during a test run. That way each branch's calls can be checked directly.

Right now gen_edge_lines, gen_tiles_offset and gen_bricks take their parameters by reference. Each one fills in -1 placeholders with random or default values and then draws onto layer_surface(). None of that leaves a record of what the caller passed. A test can only infer the arguments from the draw stream, and that becomes ambiguous once defaults overwrite the values. The tests want to pin down, per kind and per choice s and t, the exact numbers each recipe hands each layer. That includes constants, values taken from earlier draws, and -1 placeholders.

So each generator opens with a scoped logger, LayerCallScope, constructed from its name and its parameters in declaration order. It must run first, before any -1 is replaced, so it captures the values as handed over rather than as settled. I put it as a local object at the top of the function rather than wrapping every call site in the recipes. That keeps one place per layer, and the other layer files get the same one-line treatment. The test harness switches the log on and off around each run, much like the draw recorder. Tests should check the names and argument lists against the expected recipe calls. Those expected calls can be constants, drawn values plus an offset, or values drawn after t.